Writers reach a slot's words through a flat pointer to the first word, indexing straight across the 64-byte line boundaries. The summing code splits the index into line and word instead. Any index of 8 or more steps past one line's array, which is undefined behaviour. Writers and readers should address words the same, well-defined way.

Right now `Mine()` hands back `&lines_[...].word[0]`, and `AddCount`/`AddDouble` do `cells.words[word]`. That indexes off the end of one `Line`'s eight-element array into the next `Line`. It only lands on the right atomic because the lines are 64-byte aligned and hold exactly eight `uint64_t`s, so they sit back to back. Meanwhile `SumCounts` and `SumDoubles` do it properly with `word / kWordsPerLine` and `word % kWordsPerLine`. So the two sides rely on different assumptions about layout. I could add a static_assert that `sizeof(Line)` is 64 and keep the flat pointer, but that pins the layout and does not make the cross-array indexing valid.

Instead I'll make `Cells` carry a pointer to the slot's first `Line` and give it one accessor that does the line/word split. Then writers and both sums all go through it. That means `Line` and the words-per-line constant move into the public part of the class, so `Cells` can name them. The constant leaves the file-local namespace in the implementation. The `shared` flag is unchanged. A test should use a slot with more than eight words, add to a word at index 8 or higher from a thread, and check that the folded sum matches, for counts and for doubles. It should also cover the shared slot, and ideally run under a sanitizer.